Fields carry no display information today. A field has a name, visibility, read-only and required flags, and constraints. It has nothing telling a grid or form how wide to draw the field, how to align its text, or which display format, edit format or edit mask to use. Field-properties streams from the server can carry these values, but they have nowhere to go. I want fields to keep them, with sensible defaults, so views can use them.

TField holds visible_, readOnly_ and required_ as private members behind Visible/ReadOnly/Required style getters and setters. It holds constraint and default expressions as public std::string members. There is nowhere to put a display width, an alignment or format strings. I'll follow both existing patterns. The scalar values are width and alignment. They get private members with getter and setter pairs: an int displayWidth_ defaulting to 0, meaning the view decides, and an alignment defaulting to left-justify. The three format strings are only stored, never interpreted. They become public std::string members, like CustomConstraint and its neighbours.

Alignment needs its own small enum next to TFieldKind, uint8_t-backed. I'll order its values left, right, center so they match the platform's own numbering. A streamed integer then maps straight onto the enum. The stream reader in memdata/RdaComponentStream.h probably still needs a look so it sets these properties when it meets them. Anything that copies or clones fields should probably carry them too. A test should check the defaults: width 0, left alignment, empty strings. It should also check that setters round-trip, and that the enum values keep that order, since stream decoding depends on it.